When the program saves over an existing file, several things go wrong. An output path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should be written through the open descriptor it names, at its current position and append mode, rather than treated as an ordinary file to replace. Extended attributes and access control lists on the old file are lost. Nothing reports whether the file has other hard-linked names. Only SIGINT, SIGTERM and SIGHUP are covered: SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2 arriving during a save can leave a temporary file behind. All of these should keep the user's file, its metadata and the directory intact.

Today the file system interface can stat, read links, create a file exclusively, write, set owner and mode, sync and close. Nothing in it tells a descriptor name apart from a regular path, copies extended attributes, or reports how many names a file has. `SetOwner` takes both ids with no way to leave one of them alone. `HoldTerminationSignals` is documented as holding only SIGINT, SIGTERM and SIGHUP, so any other signal whose default action ends the process can land between creating the temporary file and recording it.

I am adding `links` to `FileStatus`, filled from `st_nlink`, so the save code can probably see that a target has more than one name. I am also adding a `kUnchangedId` sentinel so `SetOwner` can leave the owner or the group as it is, which matches chown's use of -1. `OpenDescriptor` reports through `named` whether the path resolves to a /proc/PID/fd entry, or a task fd folder, or a link chain ending there. If it does, it opens a handle on that same open file. I chose this over having callers check for "/dev/stdout" by string, because /dev/fd and /proc/self/fd are links and the test has to use the real path. The fd links themselves must not be followed, since a deleted file shows up as "NAME (deleted)". `CopyAttributes` takes the old path and the new handle. It copies every attribute it can and returns the first error. It returns 0 when the old file has no attributes, so file systems without xattr support do not turn every save into a failure.

The signal comment now lists SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and the implementation's mask has to grow to match. The fault-injecting test file system needs overrides for both new methods. The signal tests should cover the added signals with core dumps turned off. A test running under RLIMIT_FSIZE should expect exit 3 with "File too large", no leftover temporary file and no output file. The save path that calls these new methods still needs a look.